The window-close test suite sometimes hangs, and when it does it hangs with no clue. A helper command or an X request that never returns can stall the whole run. The test also covers only the window manager's polite close. It should also cover a window destroyed by another program and a connection dropped the way xkill does it. Helper calls should give up after a bounded time and say so, so that a hang becomes a clear failure.

Right now RunCommand in the test support header is a plain popen and pclose. It reads until the pipe closes and then waits for the child with no limit. If the command hangs, the test hangs. The same happens if the command leaves a program behind that still holds the pipe open. RequestWindowClose is the same: it talks to the display in-process, so a display that never answers blocks forever. Probably that is where one suite run in about five has been stalling during the close loop. I want RunCommand to take a timeoutSeconds with a default of 240. The command should run in its own process group, so that killing the group takes everything it started. On timeout it returns -1 and puts a line at the end of the output naming the command.

The X calls should run in a forked child with a 10 s limit, and give false if the display does not answer. Because they run in a child, the caller can stop waiting on them. I also want DestroyWindowFromOutside, with killClient choosing XKillClient over destroying the window. That way the test can rotate through close, destroy and kill. For each kind it should check for exit status 0, a saved Settings.Cfg and a clean report. The FindWindow comment should say 30 s plainly instead of "~30 s".